UTF-8 encoding of a single code point is written out by hand in several places: this path-conversion file, the platform text helpers, and a field writer. The copies differ in small ways, such as whether they handle ASCII. I want one shared encoder so the copies cannot drift apart and colon-path conversion produces the same bytes as everything else.

This file keeps its own putUtf8, which assumes the code point is at least 0x80. It has no ASCII branch, so anything below 0x800 gets a 0xC0 lead byte and one continuation byte. An ASCII value would come out as an overlong two-byte form, so every caller here must already be writing ASCII bytes directly. The platform helpers have a complete encoder covering one to four bytes, but it sits in an anonymous namespace. I am moving it out of that namespace and declaring it in the platform header as the single encoder of a code point. The field writer's inline branches then collapse to a call to it. Here I just delete the private copy, since it is a weaker duplicate of the shared one.

For code points of 0x80 and above, the bytes are the same in both versions. Before relying on that, I still need to check that this file's calls resolve to platform::putUtf8, either through its namespace or by qualifying them. Tests should convert colon paths containing two-, three- and four-byte characters and pin the output at the 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.